Every notebook page of the main window is fully built at start-up: all page widgets are created and bound before the window appears, even though only one page is visible. Start-up is slower than it needs to be. Pages other than the visible one should get their widgets only when they are first shown. Nothing else should change. Design captions, bold group captions and combo box widths must come out exactly as they do now. Text the text loader sets after start-up must not be overwritten when a page is built late. Any code that asks which widget shows a control must still find one.

Today BuildPages loops over kPages and, for each page, constructs a PageBuilder on the page's contents widget, runs the page function, and calls Finish. For several Cells, the single make_ function does two jobs at once. It creates and binds the widget, and it also changes the control. Labels, lamps and check boxes get their DesignCaption right there. A combo box measures its longest current item to set its minimum contents length. So building a page is not just building widgets: it also writes to the controls.

That coupling is what stops me from simply deferring the page body. If I postpone the whole builder run until the page is first wanted, the text loader will already have run. A late DesignCaption is only applied while the control has no caption yet, so it probably would not clobber loaded text, but I shouldn't rely on that. The bigger issue is combo boxes. Their lists are refilled later, so measuring Items() at that point gives a different width than measuring them at start-up. Deferring naively would change layout and caption timing.

So I split each Cell into two parts. prepare_ does what touches the control: the design caption, and noting the combo box's longest item in a StartLengths map keyed by the box pointer. make_ only creates and binds the widget, and it reads the width back from the map, falling back to measuring now if the box was never noted. PageBuilder gets three ways to be constructed. The first-pass constructor takes only the lengths map and makes no widgets. The second-pass constructor takes bound, parent and the lengths, and changes no control. The existing two-argument constructor does both passes at once using its own map. It holds bound_ as a pointer, with parent_ null in the first pass and a prepares_ flag. Bound() becomes valid only while widgets are made. MakeCell covers widgets built alongside the window, such as the header check box, by preparing and making in one call.

The alternative the code suggests is a second page function per page that only sets captions. That would duplicate every page's cell list and drift out of sync. Running the same page function twice keeps one source of truth. The cost is that page functions which make widgets of their own must check MakesWidgets(). LampRow and the parallel page's memo need that guard. Every other page function needs auditing for direct new QWidget or Bound() use. Group captions going bold also have to happen in the first pass, which StartGroup and friends must respect when parent_ is null. RowParent returns nullptr there.

Elsewhere, BuildPages runs the preparing pass immediately and hands the second pass to DeferredAreas as a closure. The closure shares the lengths through a shared_ptr. The active page's area is built at once. BoundControls must outlive BuildMainWindowView, so when the caller passes none, the window owns one via a QObject child. A lookup for a control on an unbuilt page would miss, so bound gets a build-waiting hook that builds all remaining areas. It holds DeferredAreas through a QPointer in case that object is gone.

Tests should pin down four things. Captions and combo widths match the one-pass build. Text set between the passes survives the late build. Only the active page has widgets right after construction. Asking BoundControls for a control on another page builds that page and returns its widget.